Calling a template-backed built-in such as Replace with too many arguments translates without complaint: `Replace(x1, x2, y, x1)` gives `REPLACE(a, b, c)`, and the extra argument is silently dropped. The call should instead fail with the same arity error that too few arguments already produce.

Today `positional_arguments` finds the highest positional placeholder in the template, checking only `{0}` to `{2}`. The translator rejects a call only when the total is below that count. An argument past the placeholders never reaches the SQL, and nothing reports it. Replace probably has no entry in `built_in_function_arity_range`, so this positional check is its only guard. That would explain why two arguments fail with "expects 3-3" while four pass. I also widen the placeholder scan to `{9}`, so templates with more arguments get counted properly.

I will not reject every surplus argument. A function with a declared arity range may leave some arguments out of its template on purpose, as MagicalEntangle's plain form does. So the surplus error applies only when there is no range and the template actually has positional placeholders. The test should expect "Built-in function Replace expects 3-3 arguments, got 4".